A pixel stroke or thick plot near the left or right edge of the drawing area spills onto the neighbouring row. For example, a point past the row's end shows up at the start of the next row. Plots whose column falls outside the row should draw nothing, so that strokes clip cleanly at the side edges.

Today the pen tracks each cursor only as a flat index into the pixel buffer. The plot functions reject indices outside zero to pixel_count, but nothing knows the column, so a cursor at x past the row width simply wraps onto the next row. Thick horizontal plots make this worse because they step the cursor sideways past either edge. I'll keep a column for each cursor next to the flat index in PixelPen and have each plot refuse a column outside zero to row_width. The header also needs the figure model included. I'm also aliasing dot_style to the object's dash record so both share one type.

Every place that moves a cursor has to keep its column in step. The starting points of a stroke and a span must set it. So must the next and prev movers, and spread and close should call those movers. Up and down change only the row, so they leave the column alone. In thick_plot the column moves only when step is 1, since vertical steps are a whole row. Tests should pin down a plot past the right end leaving the next row blank and one at the left edge leaving the previous row's tail blank. They should also check a wide plot keeping just its in-row part. Fixtures that poke cursor_a or cursor_b directly need their columns set too.